When the article store keeps its index in memory until a flush, and every entry the index file still holds is removed and a new article is then inserted, the new record is appended after the old dead records. The data file never shrinks. A store that is really empty already starts its data file over from offset zero, and the memory-mode case should do the same. A run that ends without the flush must still leave a consistent store on disk: either empty, or with every index entry naming a record that exists, never an entry pointing past the end of a cut data file.

Today the store in memory mode treats an index that was emptied only in memory differently from a really empty store. After removing both entries and inserting "3", the data file grows to 906 bytes, so the new record sits at offset 604. The index file keeps its old header until the flush. A reopen before the flush still finds "1" and "2", and the flush then writes an entry pointing at 604. That protects the old records for an unflushed run, but it leaves dead records at the front of the data file for good. InsertIntoEmptyStoreStartsAnOldDataFileAnew already shows that the data file can be started anew at offset zero; the memory mode just never takes that path.

Simply cutting the data file is not enough, because the index file on disk would still name records that no longer exist. Going on appending is the behaviour I want to be rid of. So the order matters. When the in-memory index is empty and the data file is about to be cut, I first write the emptied index file, and only then truncate the data file and write the new record at zero. If the run ends before the flush, a reopen sees an empty store, with article_last at -1. That loses the new insert but never produces a dangling entry. The article store's layout has to state that its index is written at the flush, so the store knows to take this path.

The flush itself does not shorten the index file. Behind the new entry for "3" at offset 0, the old entry "2" with offset 302 stays in the file. That is harmless as long as the header bounds how many entries are read. The test should pin several things: a reopen before the flush finds the store empty; after the flush the data file is exactly 302 bytes and starts with "3\0"; and the index file's exact bytes, including that leftover entry, so any later change to truncation is noticed.